The Zhongzhou profile's master table lists its life masters by year branch, but the loader always reads a master table's life column by the life palace, and its body column by the year of the chart's boundary setting. Zhongzhou charts therefore get the wrong life master. A profile should be able to say which branch each column of its master table is indexed by. Tables that say nothing should keep the current behaviour, and an unknown source word should be rejected with the file and location. There should also be a test showing that Zhongzhou life masters follow the year branch.

Right now `read_masters` hard-codes `life_master_source = kMasterByLifePalace` and `body_master_source = kMasterByOptionYear` for every master table. Any profile whose table is laid out by another branch ends up indexed wrongly. Zhongzhou is such a profile, because its table is keyed by the year branch. The selectors already exist, and there are four of them: life palace, option year, lunar year and solar year. So the chart side can probably already honour other sources. What is missing is a way for the profile to name one.

I'll add optional `life_source` and `body_source` string keys on each masters element. They take one of the words "life_palace", "year", "lunar_year" or "solar_year", and each word's position in a word array equals its selector value. When a key is absent it falls back to today's default, so existing profiles keep loading the same. Any other word throws a `RuleLoadError` at `masters[i].life_source` (or `.body_source`), and the message lists the four accepted words and quotes the actual one. I prefer this to a per-profile flag or a special case for Zhongzhou, because the source is really a property of the table itself. The Zhongzhou masters file will still need `life_source = "year"` added. I haven't checked that file yet.

For tests, the loader should pin down the absent defaults, each accepted word, and the error text for a bad word such as "month". The behavioural test builds charts under both Zhongzhou and the default profile across 60 cycles and 12 hours. It checks that the Zhongzhou life master matches a year-branch table, with the branch taken as cycle mod 12. It also checks that body masters agree between the two profiles and that at least one life master differs, so the test cannot pass trivially. It also confirms the profile really is Zhongzhou, using the presence of `jiekong` and the absence of `jielu`.